On a current iPhone (iOS 13 and later) with unencrypted backups, the backup holds no Safari history and no call history. Free Up on Call History or Safari today still reports success and counts these as freed, and the undo names them as removed, even though nothing was touched. Free Up should say plainly that these items can only be reached through an encrypted backup. It should not count them as freed, and the undo should name only what really went. Scan should offer to turn backup encryption on, and once encryption is on, a Free Up with the password should clear them.

The end-to-end test of the Free Up panel assumes every phone's backup carries the SMS database, the Safari history and the call history store. It ticks Call History, presses btnRemoveData and expects ZCALLRECORD to be emptied. The undo is expected to name "(Messages, Call History)". After a restore, each of sms, history and store is expected to have an empty -wal and -shm beside it. That matches old phones, but for iOS 13 and later Apple (HT203790) says website and call history go only into encrypted backups. On the current, unencrypted simulated phone those rows stay in place on the phone, and a claim that they were freed would be false.

The flow is learning this. Panel entries get an onlyInEncryptedBackups mark. BackupCleanFlow::run treats a phone as "plain current" when it has no encryption and the major version is at least 13. When such an entry is asked for and found nothing, the run adds encryptedOnlyText() to the notes once and sets offersEncryption. I rely on that static text in the test rather than copying the sentence, so the wording can change in one place. The other option is to hide Safari and Call History on such phones. I am not doing that, because the entries remain useful once encryption is on, and the note tells the user how to get there (the Tools menu or the cli encrypt command).

The Free Up test now reads the ZCALLRECORD count before the Free Up. It expects the closing text to contain the encrypted-only note exactly when the phone is current, and afterwards the row count to be unchanged for the current phone and zero for the old one. The undo text names "(Messages)" alone on the current phone. After a restore, only sms gets the empty-log check on the current phone, since history and store were never edited. Safari history and call records must remain (count > 0) exactly when current. The second Free Up, which must work like the first, moves up and runs for both phones. After it the old phone returns early.

Next comes the path this change is really for. On the current phone I set the key bag switches low so the test stays quick, and a short passcode prompt. Pressing btnScanRemvoeData should ask for a new password twice. The first prompt warns that it "cannot be recovered", and the closing box says "encrypted from now on". Then a Free Up with the same password must not carry the encrypted-only note, and history_items and ZCALLRECORD must end at zero. That proves encryption actually opens up these items and the note does not just vanish.

The newcomer's tour also changes. On the iOS 14 phone, the first round's Scan of the removable-data panel now raises the encryption offer, so that round's answers gain a No between the system-cache Ok and the messages Yes. The iOS 9 phone and later rounds keep the old three answers, since the offer is made only once. Other suites have to follow the same rule: the CLI test encrypts through the encrypt command instead of preset switches, and the window-check suite expects one box for "Demo iPhone 12".

The test needs to pin down several things. The note appears only for unencrypted phones on iOS 13 or later, and only when something was asked for. Nothing is counted or named as removed that was not touched. Encryption takes two matching password entries. After encryption the note is gone and the rows are really cleared.